An image export is charged against its byte budget for the files it writes and, when it fails, for what its decoding made. Decoding itself is not held back as it runs, so one image can do a lot of work well past what the budget has left. A page that draws the same image stream thousands of times, through a form or a repeated operator, also decodes it again every time. I want decoding limited to what remains of the budget, with every export charged fairly. I also want a stream that was already exported to be copied or refused again at once, not decoded again.

Today the writer keeps one ImageBudget, budget_. The second export_image overload takes an ImageBudget& so that a caller working through several documents can keep one budget per document. The helpers export_stream and export_fax carry a std::uint64_t& work that adds up the bytes decoding made, whether kept or not, and build_jbig2_file takes a bare counter pointer for the globals. That counter is a tally and nothing more. It is only charged after the fact, on failure, so nothing stops a filter chain while it decodes. A file and its decoding are also charged on different paths, and the rule that ties them together is loose.

I'm replacing the pair (budget, work) with a single per-export account. It holds a reference to the budget and a DecodeWork whose cap starts at limit minus used, so every stage of every filter chain, the JBIG2 globals and the fax rows stop once they would pass what is left. Writing a file charges max(file size, work.made) through take_file, and the account records that it has been charged. The charged flag is how the caller tells whether a failed export still owes its decoding work, so nothing is counted twice. build_jbig2_file then takes a DecodeWork* in place of the raw counter. write_and_return_filename stops being inline, because it now has to build an account over the writer's own budget.

For repeats I want a memo on each document, not one global to the writer, because object numbers only mean something inside one document. The per-document handle therefore grows from a bare budget into a DocumentExport that holds the budget and an ExportMemo. The overload takes a DocumentExport&, and the writer owns one as own_. create gains a memo_entries parameter that defaults to limits::kImageExportMemoEntries, and bytes_written reads own_.budget.used(). I could have keyed the memo on stream identity in memory, but the object number and generation, together with width, height, bits and colour space, are what make two exports the same. A stream that is not a document object, such as an inline image or one a caller built, gets no key and is always exported afresh.

The edge cases are these. A remembered file is copied under the next name, and the copy counts against the budget like any file. A copy is made only while the stamp still matches: device, inode, size and mtime. If the file is gone or changed, copy_earlier returns nothing and the export runs fresh. A remembered failure is given again at once and charged nothing. Only failures that formed no file name are worth remembering, which is why remember gets seq_before to tell them apart. Once the budget is used up, the existing "image export budget of {} bytes used up" error still wins before any lookup. A memo capacity of 0 remembers nothing.

The documentation on export_image needs rewriting to state these rules. I also need to check every caller that passes an ImageBudget to export_image, since they must switch to DocumentExport.

For tests, the busy Group 4 picture behind Flate matters most. Its codes are longer than twice the packed bytes plus 4 KiB, and the test comment says a bound of that size once held the Flate. Under the budget cap the picture must now decode whole and match the unflated export. I would also pin down that a repeated stream writes an identical copy without decoding again, that a file changed on disk forces a fresh export, that a repeated failure costs nothing, and that a decoding which would pass the remaining budget stops and is charged.